Listing a large host folder is slow. For every entry, the code walks the folder's whole path again: once for the metadata, once for a symlink's target, and once to read the stored DOS attributes. With deep paths and many entries, this repeated path lookup dominates the cost of a directory search.

Listings should look at each entry relative to the folder that is already open. The attributes, hidden flag, symlink-to-directory handling and archive default must stay exactly as they are now. Kernels too old to support reading attributes this way must keep working.

Today `StatEntry` takes a full host path. It calls `statx` with `AT_FDCWD` and that path. For a symlink it calls `stat` on the same path to see whether the target is a directory. For anything else it calls `ReadDosAttrib`, which runs `getxattr` on the path and parses the text. The hidden flag comes from `IsDotName`, which pulls `filename()` out of the path. A listing that opens a folder and then calls this once per entry makes the kernel resolve every component of the folder's path twice per name. That repeated lookup is the cost I want gone.

My plan is a second entry point, `StatEntryAt(dirFd, dir, name, ...)`, that the folder reader calls with `dirfd()` of its open `DIR` and the bare `d_name`. The existing `StatEntry` stays as a thin wrapper so that single-file callers don't change. Both go through one internal `StatEntryIn` that takes an fd/name pair, exactly as `statx` expects. With `AT_FDCWD` and the whole path it behaves as before. `stat` becomes `fstatat(dirFd, name, ..., 0)`, which still follows the link, as `stat` did. `IsDotName` now takes a `string_view` leaf: the wrapper passes `host.filename()`, and the at-variant passes `name` itself.

The xattr read is the awkward part. A relative xattr read exists only as `getxattrat`, from Linux 6.13, and the C library's headers may not declare it, so I call it through `syscall` with number 464. Its argument block holds a 64-bit value pointer, a 32-bit size and 32-bit flags. If the call fails with `ENOSYS` (old kernel) or `EPERM` (probably a syscall filter), I latch a static atomic flag and build `dir + '/' + name` for plain `getxattr` from then on. I keep the folder's path around only for this fallback. Any other result, including `ENODATA` for a file without the attribute, is final and goes to the parser. I could use `/proc/self/fd` paths or `openat` plus `fgetxattr` instead, but those add a syscall or an open per entry, which defeats the point.

The parsing of "0x<hex>" or decimal text moves into `ParseDosAttrib(buf, n, value)`. It returns false for `n <= 0` and null-terminates at `n`. Every caller passes `sizeof(buf) - 1` as the limit so that the terminator fits. `ReadDosAttrib`, the at-path and the `AT_FDCWD` path then all share one parser. In the `AT_FDCWD` case, `name` is the whole path, so `getxattr(name, ...)` matches the old behaviour. A failed read still means "archive, unless it is a directory", so the result is the same whichever route reads the attribute.

A few other things need care. A name that vanishes between `readdir` and `statx` must still just return false with `errno`, so the caller can skip it. Flags 0 on `getxattrat` follow symlinks, but symlinks never reach the xattr branch, so that is harmless. The relaxed atomic is fine: a race only costs one extra failed syscall. The folder-listing code, the header declaration of `StatEntryAt`, and the call sites all need updating. `MakeFindData` there can move the name in as well.

Tests should list a folder and check the results against per-path `StatEntry`. They should cover entries with a stored hex and a stored decimal `user.DOSATTRIB`, a file with no attribute (archive set), a subfolder (no archive), a dot-named file (hidden) and `..`-like names, and a symlink to a directory (reparse point plus directory). Where possible, one test should force the fallback path so that the result is shown to be identical.